The remote read and the remote write each keep their own private copy of the LineBox commands (AT@RECE, AT@RECN) and of the "OK" answer line. The two copies can drift apart without anyone noticing. Both transfers should use one shared definition of what they send to the LineBox and what they wait for, and their behaviour should stay as it is.

Today RemoteRead and RemoteWrite each declare Ok, ReceCommand and RecnCommand in their own anonymous namespace. The byte values are identical: "OK\r\n", "AT@RECE\r\n", "AT@RECN\r\n". In RemoteRead, dataLine polls for Ok after sending ReceCommand, and fetchChecksum polls for Ok with LongPollLimit. RemoteWrite::confirmRound does the same after RECE and after RECN. I will move the three into the header both files already include, next to TransferMessage, as inline const QByteArray. That gives one definition without adding a new file. A bare name like Ok is too generic at namespace scope in a shared header, so the answer line becomes OkLine. The two commands keep their names, so the send and report calls don't change.

The file-local constants that are not shared stay where they are: CrLf, ChecksumCommand and the repeat strings in RemoteRead, and Confirmation ("BOK\r\n") in RemoteWrite. Each local definition has to go, or the same name would be declared twice. I should also grep for any other user of a local Ok. Tests should pin down the exact bytes sent for RECE and RECN, and show that a reply of "OK\r\n" still satisfies every poll in both directions while a missing OK still gives the same fail kinds.